A very large triangle mesh does not display correctly in the raw 3D view. The vertex data size in bytes is cast to int when it is uploaded, so past 2 GiB it overflows. Such meshes should still render, even if more slowly, instead of failing.

Today UploadMesh builds the vertex array and, if m_buffer exists or can be created, allocates it with the byte count cast to int. The fallback to m_clientVertices, which draws from memory, is used only when the buffer cannot be created. For a mesh whose vertex data is larger than std::numeric_limits<int>::max() bytes, the cast wraps, and allocate gets a wrong size. The cheapest fix is to compute the byte count as size_t once. If it exceeds the int maximum, I take the existing client-memory path rather than splitting the data across several buffers, which would mean reworking the draw code.

One edge case matters. If a smaller mesh was loaded earlier, m_buffer is already created and still holds the old data. When I switch to client memory I destroy it, so it is not bound by mistake. The draw path probably picks its source based on whether m_clientVertices is empty or whether the buffer exists, and that still needs checking. A test should cover a mesh just over the limit and a switch from a small mesh to a large one.